A streamed OCTET STRING that is held in memory, not passed through, can currently grow to the large streaming length bound instead of the whole-value bound. Held values should be refused as soon as they exceed the ordinary whole-value limit. Values that are passed through should keep the larger bound.

segmentFits currently checks every finished segment against ASN_MAX_STREAM_LENGTH. It requires consumed + result to stay within that bound minus 8, leaving room for header and end-of-contents octets, and total + result to stay within the bound itself. It does not look at whether the context passes the value through or holds it. So a held value can grow far past ASN_MAX_LENGTH, the limit any held value should respect. I can pick the bound from c->passThrough: ASN_MAX_STREAM_LENGTH when the value is passed through, ASN_MAX_LENGTH when it is held. Both existing checks then use that bound, keeping the 8-octet margin.

The same rule belongs wherever values are held. SignedData::streamSet accumulates setTaken for a held set, so it also needs to refuse once setTaken passes ASN_MAX_LENGTH. Tests should pin down that a held value of exactly the bound is accepted and one octet more is refused. They should also show that a pass-through value still goes up to the streaming bound.